In the line demo, acquisition can stay paused for no visible reason. If a drag of the window by its picture loses its button release to a dialog (say one opened with Ctrl+O) or to another window, the drag never ends. If Alt is let go while another window has the keys, the window still thinks Alt is held. Either case should clear once the dialog closes or the focus comes back. The right button should also ask for the control panel. Repaints should show the current picture alone, and only the live drawing should carry "Idle N".

Today LineImageWindow pauses acquisition through AcquireEnabled, which needs displayReady_ and focus_, and needs systemKey_, blocked_ and an active drag_ all to be off. The handlers behind those flags are one-line setters. OnSetFocus and OnKillFocus flip focus_. OnSysKeyDown and OnSysKeyUp flip systemKey_. OnModalChange sets blocked_. A drag ends only on OnLButtonUp, or when OnMouseMove sees the button up. So any release the window never receives leaves a flag set. A Ctrl+O dialog or another window can take the button-up, and then drag_ stays active. Alt can be released elsewhere, and then systemKey_ stays true. The idle loop stays off until the user happens to move the mouse or press Alt again.

My fix is to end the drag wherever the window loses control of input: in OnKillFocus, and in OnModal when a dialog opens. The button-up handler becomes OnButtonUp, so any button's release ends the drag. For Alt, the focus handler takes the current modifiers. If MOD_ALT is not among them, systemKey_ is cleared. I keep it set when Alt really is held on return. Key handling moves to plain OnKeyDown and OnKeyUp that watch VK_MENU, so the app layer can route F5 and Ctrl+O through the same path. OnRButtonDown returns qmdemo::ID_CONTROL_PANEL, the same as ImageWindow.

The drawing side needs rework as well. The host currently pulls an optional LinePicture and IdleText() from the window. shownCount_ keeps the last count for that text. I would rather the window hand the host a complete Drawing: the image block, the source rectangle of sourceWidth_ by sourceHeight_, and the client rectangle as destination. That means storing client_ in OnSize. A live cycle builds its own copy of the picture with "Idle " plus cycleCounter_ at (10, 60) and passes it to DrawNow. What repaints show goes through a separate shown_ record, which gets updated with the bare Picture(). The text then lives only in the live drawing, and LinePicture, IdleText and kIdleTextPosition can go. The counter still wraps to 0 at INT_MAX.

Every place that changes what a repaint should show now updates shown_. AcquisitionCycle does it after the swap. Settle does it after new source sizes, before its early return, so a settle that does not move the window still refreshes. OnDestroy does it after the image is reset, so a repaint goes black. BuildColorTable changes colours inside the same block, so the picture may compare equal. For that reason it passes true to force the update, and that replaces the old Invalidate. ImageWindow takes the same shape, and its header and the host interface have to follow. The app-level handlers used by the tests also still need a look to confirm they dispatch to these.

Edge cases: a drag and a dialog can overlap, so OnModal(true) must end the drag before blocked_ lifts on close. A focus return with Alt still down must keep the pause. Picture() without an image returns an empty Drawing, which should show as black.

Tests should pin these down. Start a drag, open Ctrl+O and check it yields ID_CONTROL_PANEL. Then either open and close a modal or lose and regain focus, and expect ShouldIdleRun to be true. Put Alt down, lose focus, and regain focus with MOD_NONE: the pause should be over. Each pause source should stop the idle loop and release it again. After the cycles, the live drawing should carry "Idle 5" at {10, 60} while the repaint picture has no text.